Cancelling a self-check loses changes made to the declaration's file list while it was open. If the agent's details are edited in the company manager during an open self-check, start-up marks the agent's file on the current month's declaration. Cancelling the self-check then resets the whole file list to the saved copy, so that mark disappears and the next send omits the updated agent file. A cancel should take back only the files the self-check's work touched. Separately, restoring payer rows on cancel slows down badly as the number of taxpayers grows.

When a self-check is cancelled and no other self-check stays open, `restoreKeptFileList` restores sbcb from what was saved in sbcbbg. When a count of declared rows is nonzero, it calls `RestoreSummaryTable("sbcb", …, kSblxCorrection, kCbbzNormal)`, the routine a correction's cancel uses. That puts back the kept rows for the whole declaration. Everything else that marked sbcb in the meantime is overwritten. That includes start-up writing edited agent data and marking file type 1 through the changed-files record. The cancel then drops the agent's file, and the next send of the month no longer carries the new address.

What should be restored is narrower. A self-check's work only marks three file types: taxpayers (2), report lines (3) and foreign persons (20). I'll name them as constants and rebuild sbcb only for those lbid values. I delete the current rows of those types for the kjywrbm and wysbh, then insert the sbcbbg rows of the same types, using `wholeRowColumns` so every column comes across. Then I remove the kept rows with `DeleteSummaryRows` as before. Any other type, the agent's file included, belongs to another step and is left alone. I considered extending `RestoreSummaryTable` with a type filter. But that routine also serves correction cancels, where putting back the whole list is what is wanted, so I keep the filter local. The zero-declared branch, which only clears sbcbbg, stays as it is. The `CancelDeclaration` comment and the header comment on `restoreKeptFileList` need to say that only the work's file types are restored. I also still need to check whether a caller's transaction covers the delete and the insert together, so a failed insert cannot leave the types emptied.

The second problem is in `RestorePayerTable`. For every kept row, it walks all later rows looking for one with `sameContent`. For every kept row it also queries every row of the agent whose bdyf is the month before the row's first month and has empty dqyf and ybdyf. Both grow with the square of the taxpayers. Rows with `sameContent` always share document type and number, so I can group the later rows once into a map keyed by zzlx and zzhm. Each kept row then scans only its own person's list. The `joined` flags still guard against a later row being used twice, and the `break` still takes the first match in id order within the person.

The key needs some care. A NULL field and an empty string must not collide, so a null part becomes `\x01`, and the two parts are joined with `\x1f` so that type and number cannot run together ambiguously. `fieldIndex` for zzlx and zzhm must be checked like the other columns, and a missing one fails with the query text. Only rows of the same person need to be read from the query for the preceding rows, so it filters on zzlx and zzhm as well. A plain `= ?` with a NULL value matches nothing, so a small helper writes `IS NULL` for null values and binds the value otherwise. Whether restricting that query to the same person also changes which row gets picked as the head needs a look at the loop that follows. I expect it only joins rows of the row's own person, which is what the new comment states.

A test should pin down the agent-file case from start to finish. Delete the type 2 and 20 marks so that May lists only 3. Open March's self-check and edit a taxpayer. Let a refused send prepare files, so that 2, 3 and 20 are listed. Then run the start-up agent update, which adds 1. After the cancel the list should be exactly 1 and 3, all tables but sbcb and kjywrxxb should match the snapshot, and May's next send should carry the new address. For the payer restore, a check that the work grows roughly linearly between two sizes would catch a return of the quadratic scan.